On glibc systems the decoder's resident memory keeps climbing across tiles and threads, and it stays high after large buffers are freed. The process should hold roughly the memory it is actually using, so that it gives back freed tile and row-band buffers to the system.

Every decode goes through `guarded`, which resets `g_first_error` under `g_message_mutex` and then runs the decode. The decoder allocates and frees many large buffers on every thread, such as a tile's samples or a band of rows. glibc starts out serving big requests with mmap, but once such a chunk is freed it raises its dynamic mmap threshold. After that, later buffers of the same size come from the per-thread heaps. Those heaps keep the freed memory, so RSS grows with the number of threads and does not drop.

Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off. I would pin it at 1 << 20 so each large buffer is mmapped and unmapped again when freed. I would do this once, at the top of `guarded`, through a function-local static so the call is thread-safe and runs a single time. I would keep it behind `__GLIBC__`, since mallopt and M_MMAP_THRESHOLD are glibc-specific. The file probably also needs `<malloc.h>` included under the same guard, and I still need to check that. A test could compare peak and final RSS across repeated multi-threaded decodes.